In the class-set dialog, screen readers do not announce the paper-size combo box properly. It should be heard by its caption, "Papierformat", and by its current entry, such as "A4". On Linux the entry is not heard at all, so blind users cannot tell which paper size is chosen.

Today `paper_` is a plain QComboBox filled from `kPaperTypes`. Qt's own accessibility support names a combo box by its current entry, not by its caption. The Linux screen readers do not hear the entry, so the paper choice comes across either without a name or without a value.

The project already has a `SpokenComboBox` in "app/spoken_combo.hpp". I will construct `paper_` as that type and keep the object name and the items unchanged. I could instead set an accessible name on the plain combo, but that only changes the name and probably still leaves Linux readers without the entry. I still need to check how `SpokenComboBox` finds the caption, most likely through a label buddy.

The test should query the accessible interface. It should pin down that Name is "Papierformat" and Value is "A4", that a text interface exists, and that its text(0, 2) returns "A4", since that is what Linux readers read.